When the database store can't be reached, the status bar gives no sign of it. Users see no reason why data is missing or saves fail. The last status-bar panel should show a short notice naming the unreachable store. The notice should clear once the store is back.

The application already splits its status bar into several panels, and the last one, at index 5, is blank during normal use. Nothing tells the user that the store connection has dropped. I want a way to set a notice on that last panel, for example "БД недоступна: db:5432/ulm12db", and to clear it again by passing an empty QString. That is simpler than adding a separate signal path or popping up a dialog, and a dialog would be intrusive if the connection flaps. It lives next to the existing StatusPanels text handling, pulled in from app/StatusPanels.h.

The callers that notice the store going away and coming back still need to be wired up, and I have to check where the connection state is tracked. The test should pin three things: the panel starts empty, it shows the exact text that was set, including non-ASCII text, and an empty notice brings it back to an empty QString rather than leaving stale text behind.